Reading a key from a mutable Value with v["k"] silently inserts an empty entry, and turns a non-dictionary into a dictionary. Looking something up should never change the value. Writing needs its own explicitly named call, so a read can't be mistaken for an insert.

Today the only inserting paths are the non-const operator[] taking a std::string and the one taking a const char*, and both go to dict()[key]. So on a non-const Value, v["k"] picks the const char* overload, not the const lookup. It converts the value into a dictionary and adds an empty member just by being read. The integer index overloads already forward to the const version through std::as_const, because 0 is a null pointer constant. So the header already accepts that reading should win. I could make the string overloads forward the same way too. But then there is no way left to get a writable reference to a member, so I'm moving insertion onto a named member, entry, and keeping operator[] purely for lookup.

Callers that assign through v["k"] will stop compiling, because the const lookup returns a const Value&. That makes them easy to find. In the tests, v["m"] = 3 and copy["inner"]["n"] = 2 become entry calls. The null-pointer guard in the const char* overload disappears, so how a null key reaches the const lookup still needs a look. Tests should pin down three things. Reading a missing key on a mutable value leaves its keys and type unchanged. entry inserts at the end, keeping insertion order. A deep copy edited through entry leaves the original alone.